The talk timer and the log time stamps take their time separator from the user's locale. Locales whose time format has no single-byte separator, such as a Japanese format like "%H時%M分%S秒", can end up with a stray byte from a multi-byte character between the minutes and seconds. The display should fall back to a colon in that case. The test suite also needs a way to check this behaviour without depending on which locales the machine has installed.

Right now the separator scan walks the locale's time format. After an hour conversion it returns the first non-digit byte it meets. For "%H時%M分%S秒" that byte is the first piece of the UTF-8 encoding of 時, so the talk timer would print a broken character between minutes and seconds instead of falling back to ':'. Only a byte below 0x80 is certainly a whole character, and a letter or digit would read as part of the time. So the separator should count only when the literal text between the hour and the minutes is exactly one punctuation byte or a space, and where the format has seconds the text between minutes and seconds should be that same byte. Anything else gives 0, and TimeSeparator then uses ':'. Splitting the parser into conversions and literals, with "%%" read as a literal '%', is cleaner than adding more special cases to the old loop.

The existing separator override cannot exercise any of this, because it bypasses the format entirely. Tests need a second override that pins the format itself. TalkTimerShowsMinutesAndSeconds gets a format column, plus a row with the separator override cleared to 0 and the Japanese format, which should show "12:34". The test must reset the format override afterwards. The log-form test and its cleanup need the same treatment so that its new time stamp comes out with colons.